The benchmark that loads records into SQLite through ODBC hardcodes the driver library path for a Debian/Ubuntu x86_64 layout. On other distributions, architectures or installs the path is wrong and the SQLite run cannot connect. The benchmark should find the SQLite driver that unixODBC actually has registered on the machine, and come up empty when no driver is registered.

Today kSqliteDriver is a constexpr C string that points at /usr/lib/x86_64-linux-gnu/odbc/libsqlite3odbc.so. That only matches one packaging layout. The right source is unixODBC's own registration. `odbcinst -j` prints where the driver ini lives on a line starting with "DRIVERS", after ": ". That ini file holds a [SQLite3] section with a Driver= entry. I'll run `odbcinst -j` through popen with stderr discarded, take the path from that line, and trim trailing newline and spaces. Then I read the ini, track whether the current section header starts with [SQLite3], and return the value of the first Driver key. I trim spaces on both sides of the '=' and only around it. Because kSqliteDriver becomes a std::string computed at startup, callers that used it as a const char* will probably need .c_str() or a std::string overload, and that still needs a look.

Edge cases: if odbcinst is missing or prints no DRIVERS line, iniPath stays empty, the ifstream fails to open, and the function returns an empty string. The same happens when there is no [SQLite3] section or no Driver key. Code that uses the driver should then skip the SQLite case or report it clearly rather than try to connect with an empty driver name. Tabs around the '=' are not trimmed, which is acceptable for typical ini files. A test should check that on a machine with the SQLite driver registered, the value resolves to that driver's library path, and that it is empty when nothing is registered.